When the reservation server sends lines with no line end, a reply is taken at a pause. If the pause falls in the middle of a line, the front of that line is treated as a complete record. It can be stored, acknowledged and lost for good, and the rest of the line may then be read as the reply to the next request. A record cut inside a quoted field is also accepted when its fields happen to count right. Cut records like these should never be stored or acknowledged. The monitor and the log should say why each was rejected, and the same request should be retried so the whole record arrives. Tests should cover both ways a record can be cut.

The downloader takes each reply from the exchange, logs it, and runs the phase's validation. The exchange interface can only send a request and return the trimmed reply, or end the exchange. It has no way to report that the reply was taken at a pause and that more bytes of the same line came afterwards. The real exchange will track this with flags for "reply taken at a pause" and "bytes came after it". Both the counting wrapper and the test fake have to forward or answer the two new virtual calls: whether the reply arrived whole, and a monitor note. Otherwise the wrapper would fall back to the defaults and hide a cut. The downloader asks this before validating, so the trailing bytes are gone before the next request. It also rejects replies with an odd number of quotes, sending them down the same bad-record path.

In this test helper file, the fake server remembers the last reply it returned, in last_. It reports that reply as not whole when it appears in cutAtPause, a set of strings, which is why set is included. showNote records the line "I {text}" in sent, so the tests can check the monitor line in its place in the request order. I use a set of reply strings so a test can mark exactly which reply was cut, though an identical later reply is marked as cut too. The fake sets last_ only from replies it produced. That is fine as long as every reply it gives goes through that path.

The agent fixture gets an answerLogon switch, so a test can leave the logon unanswered. This probably exercises logonUnanswered on the real exchange. The tests should pin down three things. The monitor note appears, and the cut reply is neither stored nor acknowledged (no 12/13 line follows it). The same request is sent again and stores the whole record. The log shows the cut reply, the "Cut record (…)" line and then "Retry - bad data".